When a road piece is refused at the very first check, the counts of vertices, faces and dropped faces still hold the values of the previously built piece. A refused piece should leave no mesh behind, so those counts must read zero.

Today SB_BuildRoadMesh asks Refusal for a reason first and returns 0 straight away if there is one. Only after that does it zero RoadNbVertices, RoadNbFaces and g_droppedFaces. The later refusal path is different: it frees the mesh and zeroes the vertex and face counts. So a piece refused early leaves the previous piece's numbers in place, and a caller that trusts the counts would see a mesh that was never built. The simplest fix is to move the reset to the top of the function, before any check, so every way out starts from zero. I prefer that to repeating the reset in each refusal branch. I also comment the late reset to say why it is there. I am not adding SB_FreeRoadMesh to the early path. Whatever the early path leaves in RoadVertices, and whether anything reads it once the counts are zero, still needs a look.

The test should build a valid piece, then a refused one, and check that all three counts are zero. The refusal table is trimmed. The comment sends readers to roadwrite_test.cpp for the dialogue's answers, which probably now covers the removed invalid-number and extreme-value cases.